The "Check for updates" button in the About dialog does nothing when clicked. Clicking it should close the About dialog and start a manual update check, with the result reported afterwards. That way a person can look for a new version whenever they choose, without waiting for the scheduled automatic check.

Right now buildAboutDialog creates checkButton with its label, style and position, but it never sets a click callback. The other buttons in the About dialog send their clicks to handlers such as onSupport, which closes aboutDialog and then opens the help panel. The update button only needs the same treatment: a handler, onCheckForUpdates, declared in the header beside the other About handlers and wired up with setClickCallback. The handler closes aboutDialog first so the update dialog does not stack on top of it. It then calls prefs->checkForUpdate(true), where the true marks the check as manual.

The update logic belongs in the preferences object, which is set to schedule the start-up check and build the update dialog, so About only passes the request along and needs base/prefs.h for the full type. prefs may be null, and in that case the click should still close the dialog and do nothing else. I still need to check how checkForUpdate treats the manual flag. A test should show that clicking the button leads to the "Update Typecask" dialog with its days field, checkbox and buttons.